The test for shots that can never move does not exercise the bullet list's own rejection. It goes through the shared firing helper instead. Two such shots should be handed straight to the map's bullet list, to confirm that neither flies and that the data is blamed only once.

Today the test calls the Fire helper twice with a tower built from kStandingShots. It then expects Flying() to be false and counts log lines containing "91013". I still need to read Fire to be sure what it does beyond creating a bullet. It probably adds assumptions of its own, such as expecting the shot to launch or taking a different route into the game. If so, the test may not be checking the place where a shot that could never move should be turned away and reported. The test's name says such shots are not fired, so the test should reach the point where that rejection happens directly.

I construct KpBullet(&tower, &target) and pass it to map_->bullets->add twice in a small loop. This keeps the "second shot" case, which is what proves the message is not repeated. I leave Fire untouched because other tests rely on it. Ownership of a rejected bullet needs a look: if add refuses the bullet, something must still free it, either add itself or the test. The assertions stay the same. Nothing is flying, and "91013" appears exactly once in the log.